The window settings page description still refers to its page and to every control on it by bare numbers: page 4, frames 32, 33 and 13, and dozens of label, list, slider and check indices. Someone reading it cannot tell which control an index means without cross-checking the catalogue. A typo would quietly point at the wrong control. Other pages and the layout rows are moving to named controls and named pages. This page should do the same, so that every reference states what it is. The catalogue indices and the rendered layout must stay exactly as they are.

Right now this page builds its rows from literal integers. The page itself is the constant 4. The two frames are 32 and 33, and the status window place uses 13. Each label, list, slider and check inside those places carries its own bare index, for example 105 for the "Text type" caption, 14 for its list, 36 and 37 for the opacity sliders, and 42 to 51 for the status-window checks. The names header already lists the catalogue's controls with their array and index. By its own comment it now also covers pages, and captions, value labels and frames are being added to it. So the numbers here are the one place on this page where meaning is hidden. The fault windows page is getting the same treatment: its kPage becomes pages::FaultWindows and its shared rows use names:: entries. I want this file to match.

My plan is to replace kPage with pages::WindowSettings. Each numeric index then becomes names::Something.index. That covers TextWindowsFrame and OtherWindowsFrame for the two places and the two frame rows, and StatusWindowFrame for kStatusWindow. The text-window captions, lists, sliders and value labels get TextWindow-prefixed names. The Other group uses ClosedCaptionsWindowEnable*, ClearPeakInput12/34 and ClearFault1/2Input with their Label variants. The status window uses StatusWindowContentsLabel and StatusWindowVideoStatus through StatusWindowAudio4Status. I am using the `.index` member rather than passing the named id whole. The frame, label, list, slider and check builders here take a Place plus an integer, and the fault windows file uses the same `.index` pattern. Changing the builder signatures would spread this edit across every page for no gain.

The main risk is a mismatch between an index and its name. The names header must list each of these controls with the same array and index the literal had. For example, TextWindowTextType must be a list at 14 and TextWindowTextOpacityValue a label at 109. A wrong entry would still compile and move a control or its caption somewhere else. The header declares the kind with each entry (Label, Frame, Option and so on), but the builders here only see the integer. So kind mismatches will not be caught by the compiler either. I also need to check that pages::WindowSettings really is 4, and that nothing else in the header already claims one of these label indices under another name.

Several rows get longer with the names and need wrapping, such as the background colour label and the opacity sliders. That is only formatting. The captions, geometries, slider ranges ({0, 64, 64, kStep} and {0, 64, 32, kStep}) and the list item arrays stay untouched. The later rows from choiceRows are not named controls here, and kCatalogue's join stays the same. The numeric indices inside the choiceRows calls, such as those for kRatingSize and kSourceIdSize, are left as they are for now. They probably deserve the same pass later.

Any other code that hard-codes these same numbers for the window settings page should probably move to the names too. Scripts, event handlers and tests may do this; it still needs a look.

A test should pin down that the catalogue this file produces is identical to before: same place, kind, index, caption and geometry for every row. A comparison of the joined catalogue, or of the rendered page image, against the current output would do it. A compile-time check that each name's recorded kind matches the builder used here would also catch future slips.